The add-on placement tests and the merge-move tests each carry their own private copy of the same helpers: one that builds a folder tree from a map of relative paths to file contents (with "/" meaning a folder), and one that reads a tree back into such a map. The copies have already drifted. One creates the root first, and the other copes with a missing root. More tests that compare folder trees are coming. Both suites should use one shared definition from the common test support, so every test builds and reads trees the same way.

Right now the placement test file defines a `Tree` alias over `std::map<std::string, std::string>`, a `Make` that first calls `fs::create_directories(root)` and then writes each entry, and a `Read` that walks `fs::recursive_directory_iterator(root)` straight away. The merge-move test file has its own `Tree`, `Make` and `Read` inside an anonymous namespace. That `Make` does not create the root up front, and that `Read` returns an empty map when the root does not exist. Two copies that look the same but behave slightly differently are how tests start disagreeing about what a tree comparison means.

I'm moving one version into the shared test support, next to `WriteAll` and `ReadAll`, as `MakeTree` and `ReadTree` over a `FileTree` type in `zentavo::test`. Both files then take them in with `using` declarations. I'm keeping the local name `Tree` as an alias for `FileTree`, so expressions like `Tree{{"info.ini", "new"}}` and `const Tree now = ...` stay as they are. Calls to `Make` and `Read` become `MakeTree` and `ReadTree`. I'm not changing the tests in any other way.

For the shared semantics I'm taking the merge-move flavour. `ReadTree` returns an empty tree for a missing root, which is the more forgiving and more useful behaviour for tests that ask whether something is gone. `MakeTree` does not pre-create the root. I could keep the placement version's eager `create_directories(root)`, but then every `MakeTree` call would create its root, including calls like `MakeTree(dir.Path(), ...)` in the merge-move tests where the root already exists. Building only what the map lists is simpler to reason about.

That choice does change one thing for the placement tests: `MakeTree` no longer creates the root by itself. Every placement call I'm converting passes a non-empty map with at least one file, so the root only appears if `WriteAll` creates missing parent directories. That seems probable, since the merge-move tests already write `sub/deeper/c.txt` into nothing, but I still need to check it. The cases that depend on it are `SetUp` with `kOld` and `kNew`, the loop bodies that rebuild after `fs::remove_all(m_dir.Path())`, and the `Done` and `Half` folders under `folders.aside`, `Addons()` and `folders.work`. If someone later passes an empty map, they get no folder at all.

On the read side, a placement assertion that used to throw on a missing root will now just compare against an empty tree and fail as an ordinary mismatch. That is a clearer failure and changes no passing case. The crash-at-any-step test compares `now` against `kOld` and `Merged()`, and neither is empty. So a missing folder after recovery still fails that check rather than slipping through as a match.

Nothing new needs testing here, because the helpers are exercised by every test that uses them. What I have to confirm is that the existing placement and merge-move tests still pass unchanged with the shared versions. That covers the hard-link case in `MergesTheNewFilesAndKeepsThePlayersOwn` for both exchange modes, the recovery test, and every step of the crash loop. The helpers also need declarations in the shared test header, and both test targets must link the support source.